The sources are wrapped by hand at a narrower width than the project's formatter now produces, and brace-initialised tables use an indent that does not match its output. Running the formatter over the loader, the compiler, the readers and the tests rewrites many lines. That noise buries real changes in reviews and makes a "format check" step fail. I want the files brought to exactly what the formatter emits at the wider line length, with nothing else changed: the same lump tables in the same order, the same signatures, the same tests and the same behaviour.

In the BSP loader, the two lump tables `kLumpsBeforeVisibility` and `kLumpsAfterVisibility` and the `kRequiredCounts` array hold their entries with a four-space indent. `ReadHeader` is a one-statement function spread over three lines. `BspWorld::ReadLump` wraps its parameter list onto a second line even though it would fit on one at the wider limit. None of this is wrong in behaviour. It just isn't what the formatter produces. The formatter wants a deeper continuation indent inside braced initialisers, column alignment in the flat `kRequiredCounts` list, and short functions and signatures joined once they fit.

The cause is a line-width and indent mismatch, not a logic problem, so I will take the formatter's output as the authority and apply it as is. I could tweak individual lines by hand or fence these tables off from the formatter. Hand edits would drift again the next time anyone runs the tool. Fencing would leave two styles in the same project. Letting the tool win settles it for good, and a pure reformat is easy to review because no token changes.

While doing this I need to check that the reformatted tables keep every entry in the same position. The order of `kLumpsBeforeVisibility` and `kLumpsAfterVisibility` matters to `ReadLumps`, which walks the table by index. The comment says `kRequiredCounts` lists eleven arrays, so it must still hold the same eleven pointers after the realignment. The `ReadLump` guards stay byte-for-byte the same. It still returns -1 for a zero record size and for a length beyond capacity times record size. The `ReadHeader` comparison against `sizeof header` is also untouched, only joined onto one line.

The change can't stop at this file. The `ReadLump` declaration in the header is wrapped the same way and has to be joined to match, or the declaration and definition will look inconsistent and the check will still flag the header. The level compiler has the same issue in several places: the long `Run` chain, the `cuts` lambda loop, the `kAxes` initialiser, the early return in `BuildModels`, the `CheckToken` failure, the `KdTree` comment alignment, and `ContentsAt`, which is over-long and needs splitting. The PCX reader declaration and the loader tests also need the same treatment. In the tests, the table-driven cases get packed two per line. I'll confirm that no case is dropped or reordered in the packing. The `required` lump list in `ValidityRuleCountsElevenLumps` must still name eleven lumps.

Some edge cases need attention. Reflowing a lambda-heavy case table such as `ValidationFaults` can move comments or split string literals awkwardly. So I'll check that messages like "face edge 0: edge out of range" survive intact, since the tests compare against that text. Trailing comments, such as the one on `leafs` in `KdTree`, get realigned, and their wording should stay as it is.

There is no new behaviour to test. The check is that everything builds and the existing suite passes with no changes to expectations, particularly the `BspReadLump` table cases and the load validation tests. A second run of the formatter should then report nothing to change. That is the property worth protecting from here on, probably as a CI step, though whether one exists still needs a look.